The sweep code reads whole files in several places, and each place copies its own ifstream-plus-stringstream snippet. The copies also disagree. The point-input reader never checks for a read error partway through, while the template reader and the other helpers do. The number-formatting and test-key helpers are duplicated across files in the same way. Every whole-file read should behave the same way, and each of these small helpers should be defined once.

In this file, READ_POINT_INPUT opens the path with std::ifstream, fails with "no " + path if the open fails, and streams rdbuf into an ostringstream. It never looks at file.bad(), so an I/O error partway through would pass a truncated text to READ_INPUT_TEXT. READ_TEMPLATE repeats the same steps and does check bad(), with "cannot read " + path. Elsewhere, a `read_file` in an anonymous namespace appears twice, and `fixed` and `test_key` are duplicated too. I'll make one READ_WHOLE_FILE, declared in sweep.h and defined once next to PROGRAM_MESSAGE. It returns false on an open failure or on bad(). Both functions here will call it and keep their current error messages.

I'm passing `content` by std::move into READ_INPUT_TEXT and PARSE_TEMPLATE. That saves the copy that `.str()` used to make, provided those functions take the string by value; the PARSE_TEMPLATE signature shows `std::string text`. With the reads gone from this file, the fstream and sstream includes can go too. The other callers (finished_point, read_settings, fail_point, COLLECT_POINT) switch to the shared function. FIXED_TEXT and TEST_KEY replace the local copies. A test should check that a missing point input still reports "no <path>" and a missing template reports "cannot read <path>", and that the contents are parsed byte for byte.